Commands run through this entry point never load any translations, so messages always come out untranslated. Callers should be able to ask that a command's messages be translated when it speaks. A core application and the language files should be set up only then, so commands that print nothing pay no cost.

Right now `run` builds a `Call` holding only the out and err streams and hands it to the command. Nothing in that path sets up translations, and no `QCoreApplication` exists unless the caller made one. I don't want to create the application and load the language files on every run, because many commands may never print anything that needs translating. So I'm giving `Call` a deferred hook, `loadTranslations`, which the command fires only when it first speaks. `run` fills it in only when the caller passes `LoadTranslations::WhenSpeaking`. The hook calls `applicationIfNone()` and then a new `loadTranslations()` step, which is a placeholder for now. The application it returns is kept in a `unique_ptr` local to `run`, so it outlives the command.

The `Call` initializer and the `Call` struct itself need the new members. Every caller of `run` needs the extra argument. Commands need to invoke the hook before they emit text, and they must handle it being null. Tests should check two things. With the default option, no application gets created. With `WhenSpeaking`, the hook is set, calling it twice is harmless, and an application the caller already made is left alone.